Replacing an existing file on a FUSE mount such as rclone, or on FAT, is refused as if the destination had changed, even when nobody touched it. These file systems make up inode numbers, and rclone's change while the file stays the same. The first check against the destination the user saw still compares every fact, including identity, while only later checks allow for what the file system really keeps. A failed probe of the file system also fails the whole copy. Wanted: replacing files on such mounts works, and a dry run still writes nothing.

Today `Prepare` opens the source and calls `FindDestination`, which reaches the destination and runs `JudgeDestination` against `request.destinationAsCompared` with a default `StableFacts{}`. That default means comparing every fact. Only afterwards does `Prepare` make the copy's `TemporarySibling`, look up `FileSystemKeyOf` in the batch's map, and probe `ProbeStableFacts` on a miss. The result goes into `copy.stable`, which `ReserveKeeping`, `CheckPlace` and `PutInPlace` use. So the later checks know what the file system keeps, but the first judgment never does. On a mount where the inode number is invented, the destination the user looked at earlier gets a different identity by copy time, and the copy is refused as `DestinationChanged`.

The fix is to know the stable facts before the first judgment. The obvious route is to move the probe ahead of `JudgeDestination`. But the probe needs a temporary file, and the copy's own temporary is made only after the destination is judged. I won't reorder `Prepare` so that a temporary exists before we even know the destination is acceptable. Instead I'll turn the map into a small class, `StableFactsSeen`. Its `In(folder)` keys on `FileSystemKeyOf`, and on a miss makes a throwaway `TemporarySibling` of its own to probe with. That costs one extra create per file system per batch. `FindDestination` takes a pointer to it. The result goes into `Destination` itself as `stable`, so the judgment and every later check read the same value, and `PendingCopy` loses its own field.

When the probe cannot run, because no temporary can be made there or `ProbeStableFacts` gives nothing, I don't want the copy to fail at this point. `In` returns the default, which compares everything, and caches nothing, so the next copy tries again. If the folder truly can't take a file, the copy's own temporary fails right after with `MakeTemporary`, the same step as before. So the old explicit failure branch in `Prepare` goes away. I'll only probe when the destination exists (`entry.info`). A new file has nothing to compare, and probing it would just write a file for no reason.

The dry run goes through `CheckCopyDestination` and must write nothing, so it passes `nullptr` and keeps comparing every fact. On a mount with made-up inodes, the dry run can therefore be stricter than the real copy. I accept that and say so in a comment. Another case to keep in mind: `FileSystemKeyOf` returns 0 when the folder can't be looked at, so every such folder would share one cache slot. That probably needs a look, but it is no worse than before.

The probe itself also has to answer correctly for this to help, and that lies in the probing code. A refused `linkat` has to mean the identity is not kept, rather than that it says nothing. The identity also has to be rechecked on the temporary after reopening, because rclone changes inode numbers while the file stays the same. Separately, rclone answers extended attribute reads with `EIO`, so `CarriesTemporaryMark` must treat that like `ENOTSUP`. Otherwise the copy would trip over that next. The comment on `FileSystemKeyOf` is also adjusted for older kernels reusing mount numbers.

Tests should pin down several things. Replacing a file whose recorded identity differs only in made-up facts succeeds on a file system that probes as not keeping them, and is refused when content-relevant facts differ. Only one probe runs per file system per batch, and a new destination triggers none. A failing probe yields a failure at `MakeTemporary` or a refusal that compares everything, never a new kind of failure. `CheckCopyDestination` leaves no file behind in the destination folder.